In the crystal batch window, importing crystals from a file while the table already holds some gives no say in the matter. The user should be asked whether to replace the batch or add to it, and warned that replacing discards fitted crystals and the placement. Separately, there is no way to put one chosen crystal into a specific filter position by hand; only the automatic placement exists.

The texts header for the crystal windows currently holds captions such as kEnvelopeCaptions and messages like kTooManySampledLevels, but nothing for the two new interactions. In the batch window I am adding a position combo box, named PlacePosition, that is filled with ZQ1 up to the calculated design's crystalCount. Next to it goes a PutIntoPosition button that moves the selected crystal into that position and puts the crystal already standing there in its old place. Keeping all the wording in this namespace, like the other strings, avoids scattering literals through the window code. So I add the import question, the Replace and Append captions, the tooltips for the combo box and button, and a message for when the selection is not exactly one crystal.

The Russian strings match the interface language; the tooltips stay in English, as the existing crystalToolButton hints do. The replace warning has to say plainly that fitted crystals and the placement are lost. Tests should pin down that putting a crystal with zero or several rows selected shows kSelectOneCrystal. They should also check that the combo box is rebuilt whenever the calculation changes.